The request runner's only way to drop work under way is to stop every request and wait for each one to end, which stalls the interface thread. The player's playlist reads now go through it too. Switching away from a playlist should abandon those reads at once, without blocking. Abandoned reads must never deliver a result, and their threads still need to be cleaned up.

RequestWorkers gives each request its own thread and stop token, and hands the result back on the interface thread. The only bulk cancellation is StopAll. It asks every job to stop, waits for all of them, then clears jobs_. That suits shutdown, where nothing may stay inside libcurl, but the wait takes a fraction of a second. The player reading playlists through the same class needs a way to drop pending reads from the interface thread without that pause. I am adding CancelAll. It calls request_stop on each job's thread and then Reap, so any job that has already ended is joined right away, and the rest are joined by the next Run or when the workers go.

I still need to check that Reap joins only finished jobs and never blocks. I also need to check that the delivery path skips results from jobs whose stop was requested, since the comment promises that none delivers. I am updating the class comment to name the playlist reads. A test should cancel a long-running request and check three things: CancelAll returns promptly, no result arrives, and Running reaches zero once the thread exits and a later Run reaps it.